The bill of lading detail grid does not behave like a spreadsheet, so keying lines in is awkward. Tab should go cell by cell and, from a line's last column, on to the next line's first cell. It should never wrap back round to the start. At the last cell of the last line it should stop there and not make an empty line. Typing on a selected cell should start editing it without a click first. The weight and unit totals also go stale: a line saved by moving to another line must show in the totals at once, not only after Post.

There are two separate faults, one in the totals and one in keyboard movement. I start with the totals. In `BillEditorLogic`, the totals are recomputed when the editor's own paths decide to, which in practice seems to mean Post. A Detail line is also saved when its cursor leaves the edit, for example when the user moves to another line, and that path does not refresh the totals. So `LblWeight` and `LblUnits` keep the old figures until something else happens.

Rather than find every path that can write a detail line, I will watch the Detail cursor itself. `db::Table` emits `stateChanged`. A line has just been saved or dropped when the cursor goes from editing or appending to `Browse`, or when it closes. I will keep a flag, `m_detailEditing`, for whether the cursor was editing at the last signal. I only act on a change from editing to not editing. When that happens I call `refreshTotals()` and emit `changed()`, but only if the bill is open and `m_state.startingUp` is false, so that loading a bill does not fire spurious updates. A cancel also goes from editing to browse and will refresh too. That does no harm, because the totals are computed from what is stored. The same check covers Post, a row move, or any other save, so the behaviour cannot drift between them.

Next is Tab in `DetailGrid`. `QTableView`'s own `MoveNext` and `MovePrevious` probably wrap from the end of the table back to the top. Whether something else appends a blank line at the end still needs a look. I will override `moveCursor` only for `MoveNext` and `MovePrevious`, and only when there is a valid current index. Everything else goes to the base class, so arrows, Home/End and paging stay as they are.

The rule for the override is simple. Step one column in the requested direction. Past the last column, go to column 0 of the next row. Before column 0, go to the last column of the previous row. If the row then falls outside the model, return an invalid index so the grid ends there. That means Tab on the last cell of the last line and Shift+Tab on the first cell of the first line move nowhere. No empty row is created and nothing wraps.

Typing straight into a selected cell depends on the grid's edit triggers. I still need to check they include any key press. Return outside an editor should reach the panel's Post.

The tests should pin down the following, on a bill with two lines:
- Typing "6" into units and "150" into weight on the first line, then moving to line 1, stores 150 and 200 in `DeWeight`.
- After that move, the weight label reads 350 and the units label reads 7.
- A real keystroke test sets the current index without clicking, then types values and Tabs through the columns. It checks that Tab from the last column lands on row 1, column 0.
- It checks that `DeUnits`, `DeHazMat`, `DeWeight` and `DeClass` hold the typed values for the first line and are unchanged for the second.
- Tab from the last line's last cell leaves the current row at 1.
- Return then leaves the row count at 2 and nothing pending. `DeSubNo` is still 1 and 2, and the class typed before Return is saved.